The CSV importer accepts dead-time rows that the document cannot keep. If dead-time compensation is off, or a single row names something that is not an output, the value is taken in and then quietly dropped on save. Such rows should be skipped with a clear reason, so what is imported matches what gets saved.

Right now TCsvImporter::ApplyDeadTime checks the target with CheckTarget and then only checks that the on and off values fall within DeadTimeMin and DeadTimeMax before it stores them. It never asks whether the document keeps dead times at all. A document whose GetDeadTimeMode is outside 1 to 4 writes no dead times, so anything imported into it is lost on save. The same happens to a single row (not blockwise_) whose target is not an output. A save-and-reopen round trip, like the new fuzz target does, would show the model changing.

I want to skip these rows with a message instead of storing them. For the non-output case I can reuse kCsvNoOutput with the column. For the mode case I need a new message string, kCsvNoDeadTimes, placed next to the other CSV messages. Both checks go after CheckTarget and before the range check, so that the most basic reason is the one reported. Blockwise imports skip only the output check. A test should pin down two cases: mode 0 or above 4 gives a skip, and a single-row dead time on a non-output gives the output message.